Every file that includes this settings header also pulls in the full nlohmann JSON header, which slows builds across the project. The header should need only the forward declaration of the JSON type. The `Exchange` result of `exchange` must keep its name and behaviour for callers.

The header includes nlohmann/json.hpp even though it mostly refers to `Value` (probably an alias of the JSON type) by name, in parameters and return types. I want to include json_fwd.hpp instead. The one thing that blocks this is `Exchange`. It is a plain struct with a `std::optional<Value>` member, and `std::optional` needs a complete type as soon as the struct is defined. I could hold the previous value through a pointer or a pimpl, but that would change how callers read `previous`. Instead I make the struct a template, `BasicExchange<V = Value>`, and alias `Exchange` to `BasicExchange<>`. The member is then only instantiated where a caller actually uses the result, and by that point the caller needs the full JSON header anyway. Declaring `exchange` as returning `Exchange` by value does not force completeness, so the signature can stay as it is.

The source file, and any includer that builds or inspects `Value` objects, now has to include nlohmann/json.hpp itself. That needs a sweep, because some includers probably relied on getting it from this header. A test should compile a file that includes only this header and does not touch `Exchange` members. It should also check that `exchange` still returns `written` and `previous` as before: `previous` is empty when the key was missing, and nothing is taken when the write fails.